The art generator writes its BMP files with its own hand-rolled encoder, separate from the BMP encoder the game already has. Two copies of the same file format can drift apart, so that the generator's output stops matching what the game writes and expects. The generator should produce its BMPs through the game's encoder, giving one definition of the format. The bytes must stay the same: a 54-byte header, bottom row first, blue-green-red order, and no row padding.

Right now EncodeBmp24(const ArtImage&) builds the file itself. It sizes a buffer of 54 plus width × height × 3 bytes and writes the "BM" header fields through a local PutLe32 helper: file size, offset 54, info size 40, dimensions, one plane, 24 bits, no compression, and 2835 pixels per metre. It then walks the rows from the bottom, swapping each RGB pixel to BGR. It never pads rows. The header comment says that is fine because every painted width is a multiple of 4. This duplicates what the game's encoder in assets/bmp.h does.

I plan to make the ArtImage overload a thin wrapper. It will pass image.rgb, width and height to the shared EncodeBmp24, along with a row-order argument saying the buffer is top row first, since that is how ArtImage holds pixels while painting. I prefer this to keeping the local code and only documenting that it matches, because only one copy of the format can then be wrong. PutLe32 has no other use here, so it goes. Because the shared encoder's padding behaviour is not something I am restating, I will tighten the header comment: the exact size of 54 + w·h·3 holds when the width is a multiple of 4. The file-level comments also move to name assets/bmp.h.

The shared encoder's header values still need a look, in particular the resolution fields, to confirm they match what the generator wrote before. A test should check that a small image with a width that is a multiple of 4 and distinct pixel colours encodes byte for byte the same as before. That covers the header fields, bottom-first row order and BGR swapping, and shows the output length is exactly 54 + w·h·3.